Today every instrument reply is decoded by the main window, which has to implement one fixed decoder interface covering all reply kinds (id, setup, measurement, coefficients, tables, probe serial, memory). Each page should instead take the replies it handles itself, and a page or test should be able to claim or release a reply kind on its own. This keeps decoding next to the page that shows it and keeps the main window from growing with every feature.

TForm1 now inherits ReplyDecoders and overrides nine decode methods. CommandChannel keeps a single ReplyDecoders pointer and switches on the route in runDecoder. The coefficient case also passes the first letter of LastCommand. So every route is bound to one object, and the window has to carry decoding for pages that belong to later features. Because the channel is getting a per-route handler table, through onReply, the window can drop the ReplyDecoders base and its nine overrides. It also no longer needs the ReplyDispatcher.h include. The ReplyRoute and ReplyHandler types probably still reach it through CommandChannel.h.

In place of those overrides I add a private routeReplies() that lets each page register the handlers it decodes. The decoding bodies probably move onto the pages, and that still needs a look. A coefficient handler no longer receives the letter as an argument, so it must read channel.LastCommand itself, as the test RecordingHandlers does. I considered keeping the interface and splitting it across pages, but a per-route table lets a page or test replace or clear one route. A route with no handler drops the reply, so a test should check that every route still reaches its page after routeReplies runs.